A FreeMind map that is too deep, or damaged past its opening tag, is turned away at the probe as if it were not a FreeMind file. The user only sees "no filter reads this file" and gets no reason. Recognition should depend only on what the file claims to be: a root "map" element that has a version. The import should then explain what is wrong. A map nested past the depth limit should fail with exactly one message, "The map is nested deeper than 100 levels.", whether or not it is also deeper than the XML parser itself allows.

Today FreemindReader::Probe gets the host's XML factory, parses the whole file, and then requires a root with a "version" attribute and a "node" child. So any parse failure gives a probe of 0. That covers malformed bodies, maps past libxml2's own nesting limit of 256 elements, and files in an undeclared legacy encoding. A map missing its node, or with an unclosed node, is treated as foreign even though it plainly claims to be FreeMind. Beyond the probe, the import of a map one level past kMaxTopicDepth returns 0, but the test never checks whether the user is told anything.

I want the probe to read only the root's start tag. Parsing the document just to recognise it is slow, and it hides the real error. The root-tag reader has to get past a UTF-8 byte order mark, an XML declaration, comments, and a DOCTYPE whose internal subset contains a '>' inside an entity value. It must also accept spaces around the "=" of the version attribute and either kind of quote. A root other than "map" must stay at 0, and so must a file cut off inside the root tag. An empty regular file still probes as 1, as it does now.

With the probe relaxed, the import carries the diagnosis. The depth case has two paths. Up to 256 elements our own topic limit trips. Past that, libxml2 fails first with "Excessive depth". Both must end in the same single message box naming 100 levels, probably kMaxTopicDepth. The parser's error text needs line and column, and a specific reason when the input is not UTF-8 and declares no encoding. Other importers are affected too: the MindManager test now expects two boxes, and the XMind driver's error codes and its separate depth limit change. The real-maps test should move the CP1251 map from "refused at probe" to "refused at import with its reason".

The test should pin down a probe of 1 at depths kMaxTopicDepth + 1 and 300. At both depths the import should return 0, leave exactly one box, and show the exact text. It should also check that an import at the limit leaves no boxes. Box echo gets switched off and the queue is drained first, so earlier boxes cannot leak in. The error state is cleared and a document opened before each import.